Colours in the dialogs are hard-coded rgb triples scattered through every window. The same dark violet, pale lavender and ink colours are typed out again in each stylesheet string and paint routine. Two files even define their own local copies. The execution dialog (TFWykonanie) is one of the places that does this. I want all these dialogs to draw their colours from one shared palette, so the look stays consistent and can be adjusted in one place. How the screens look today must not change.

Today TFWykonanie repeats its colours inline. The description label and each line edit built by the makeInput lambda carry a stylesheet with "color: rgb(40, 36, 72)". The line edits also have a transparent background in that same stylesheet. When the "wykonajlistwa" or body picture is missing, paintEvent falls back to QColor(72, 68, 112) for the strip and QColor(236, 234, 244) for the body. These same triples appear in the warning dialog, the scheme window, the properties renderer and the board view. Some of those copies are private constants like kFrame, kInk and kCaptionStyle. That duplication is the problem: one shade drifting in one file would go unnoticed.

I'm putting named colours in a shared Palette header under ui/widgets. It holds violet, lavenderPale and a dialog ink, plus a small helper that turns a colour into a "color: …;" fragment. I prefer that to a per-file constants block, which is what the removed locals already were. I keep the dialog ink separate from the general ink (38, 36, 62) because the two really are different shades. Merging them would quietly recolour text. In the line edits I keep the transparent background as a literal prefix and add the colour fragment after it. That way the resulting stylesheet still sets both properties.

The other dialogs and the properties renderer need the same substitution in the same step. A test should check that the helper produces a valid "color" declaration for each named colour. It should also check that the named constants keep the exact RGB values they replace, so the fallback fills and text colours look as they do now.